Column ids are bare integers spread across files. This file keeps its own private copies of the dry bulb, wet bulb and pressure ids. If the numbering ever changes, these copies can silently drift from the catalogue and branch input table. Inlet mixing should refer to the shared, named column ids.

MixInletAir computes the inlet mixture. When there are sources, it writes dry bulb, wet bulb and pressure (divided by 1000) back onto the branch via SetColumnValue. It uses three file-local constants, kDryBulbColumn = 2, kWetBulbColumn = 3 and kPressureColumn = 4. These match the ids used by the branch input table and the catalogue. The match holds only by coincidence of hand-typed numbers, so a renumbering elsewhere would break mixing without any compile error.

SetColumnValue and the other column accessors now take a ColumnId. The column names live in a shared header that the branch header includes. So I drop the local constants and pass Col::DryBulb, Col::WetBulb and Col::Pressure directly. Keeping the local names as aliases would only preserve the duplication I'm trying to remove. kMinimumMixedMassFlow stays, since it isn't a column id. Other callers that still pass raw numbers need a look. A test should check that mixing writes intakeDryBulb, intakeWetBulb and intakePressure with the column's rounding, and leaves the branch unchanged when there are no sources.